Downloading thousands of stored comparison records from the instrument ends with a long, silent judging pass after the blocks arrive. The window stops responding and Cancel is ignored during it. Users need that pass to report progress and to honour Cancel. A cancelled download must add nothing and leave the counters untouched.

Today downloadRecords reports progress only while BlockDownload reads the lab and name regions. Once the read finishes, appendStoredComparisons judges every stored record again with ΔE*ab in one loop. It takes no progress callback, so for a large preload nothing is reported and Cancel has no effect until that loop is done. I'll pass the same Progress into appendStoredComparisons and have it return whether it finished. It will judge in steps of 1000 records and call progress(step, steps) at each step boundary, but only when there are more than 1000 records, so small downloads behave as before. If progress returns false, it restores records_ to its current records and the counters saved at the start, then returns false. downloadRecords then returns the same "Download cancelled; nothing was added." outcome it already uses for a cancelled block read.

The private declaration in the header also needs the new signature. The test preloads 2500 records, so there are 3 judging steps. Its callback answers Cancel on the second report. The test pins down that the reports seen were exactly (0,3) and (1,3), that the message is the cancelled one, and that records plus counters total zero.